The reader's value walk inside loops calls ends_loop on every token to find where the loop stops. That check is the hot path of the whole reader, and large atom loops pay for it on every value. The scanner already examines each byte as it tokenizes, so the reader should get loop-end detection almost for free there. Parsed results and error behaviour must not change.

Today the parser's loop_values and ignored_values, and the helper that parses the later part of a split atom loop, test every token in a batch with ends_loop. A token can only end a loop if it starts with "_", "l", "L" or "d". The scanner's window classification already builds per-byte masks for delimiters, line feeds, hashes and openers. I can add a mask for those four leading bytes. Then the scanner can record, for each batch, how many leading tokens cannot end a loop. Callers skip the check for that prefix.

I could make a per-token flag array instead, but a single prefix count is cheaper and fits the common case: a long run of numeric or plain values before the next keyword. So the scanner exposes plain_tokens(), and Parser stores it in plain_ before consume. take_values gets a plain argument and checks ends_loop only when i is at least plain. ignored_values starts its loop at max(i, plain_). RowsAhead passes its own scanner's count. The count must cover exactly the tokens before the first one that may end a loop. An empty token counts as plain. The wide 32-byte path and the SSE2/scalar path must agree on it. The test should recompute the prefix from the first byte of each token in every batch and compare it with plain_tokens(). Random texts should include "d", "l" and "L", and the test should run with wide windows both allowed and disallowed.